The filter tests have their own timeout helper, RunWithin(ms, fn), in the filtertest namespace. It only forwards to the shared RunWithTimeout(fn, ms) from support/time_limit.h, with the arguments in the opposite order. Having two names for one thing, with different argument orders, is confusing. The filter tests should use the shared helper directly, and the duplicate should be dropped.

RunWithin is defined in the filter test support source as a one-line forwarder to RunWithTimeout. It is declared in the shared test header with a comment saying it returns false when fn does not finish within ms, and that the thread is then abandoned. The wrapper adds nothing except swapping the argument order. I'll delete the declaration and the definition. The include of support/time_limit.h then moves out of the support source and into the header, so every test that includes the header gets RunWithTimeout. Next, each call site changes from RunWithin(10000, lambda) to RunWithTimeout(lambda, 10000). That covers the grabber, renderer, wav writer, graph and reader tests here, and any other caller still needs a grep.

The timeout of 10000 ms stays the same everywhere, and so do the lambda bodies and the assertions on the return value. For multi-line lambdas, the timeout now comes after the closing brace. It is easy to misplace, so I'll check each edit. I am assuming RunWithTimeout has the same semantics as the wrapper, since the wrapper only forwarded to it. No new test is needed: the existing tests still check that delivery finishes in time, and building them confirms that nothing still refers to RunWithin.